Computing a pass currently depends on which window layout is active. Its AOS text comes back with the LOS time already joined on, using one space in the narrow layout and two in the wide one. As a result, the list line has to set the layout on the view before every pass search, and the map label has to cut the AOS time back out. The pass data should hold the AOS and LOS times on their own. The list line should join them for its own layout, so the orbit code no longer carries display choices.

Today `ShowListLine` calls `view_.SetWindowSizeCode` before `ComputePass`, so `pass.aosText` comes back holding both times joined by layout. The map code then calls `pass.aosText.substr(0, 5)` to recover the AOS part. Spacing is a presentation choice that has leaked into the pass search. Every caller either has to set the layout first or undo the join afterwards. I want the pass search to store only the AOS time in `aosText`. The pass search code probably changes with this, and I still need to check it.

I'll put the join into the list-line module, as a small function that takes the pass and the size code. It uses `NarrowLayout` for the separator: one space when narrow, two when wide. Doing it inside `FormatPassColumns` would be the other option, but the engine builds `PassColumns` and the map label wants only the AOS time. A separate join keeps both callers simple. The map label can then take `pass.aosText` directly, and the `SetWindowSizeCode` call in `ShowListLine` goes away. Whether anything else still relies on the view's size code needs a look.

There are edge cases. An empty `aosText` means the pass was never searched, and it must stay empty. `orbit::kNoPassText` means there is no pass, and it must stand alone without a LOS time. The starred forms, for a satellite already up or one that never sets, still join normally. The test should cover these cases across several size codes in both layouts. It should also pin down how `FormatPassColumns` clips the joined no-pass text in the narrow and the wide layout.